Several sources, including this file's fault-injection seam, the test helpers and the console tool, have drifted from the project's formatting rules. Trailing comments are misaligned, some long calls exceed the line width or wrap inconsistently, and include blocks are out of order. I want the code brought back in line with the formatter so it reports no differences, with no change to what the code does.

Today the `interrupt` field of the `Verdict` struct in this file has its trailing comment separated from the code by a single space. The EINTR retry loop in `WriteFully` is spread across three lines, which the formatter's current settings apparently want joined onto one. The `Retried` call in `OpenForReading` runs past the line width. Elsewhere, the test client has `gtest` sorted before `fcntl.h`, the console tool has headers out of alphabetical order, a stray blank line, and `fprintf` continuations aligned one column short, and the `FileCall` enum's comments don't line up. None of this is a bug. It is noise that makes every later edit drag in unrelated reformatting.

I'll apply the project's formatter across the affected files rather than hand-fixing only the lines I happen to notice. That keeps the result reproducible and makes the formatter's output the reference. The thing to watch is that only whitespace, wrapping and include order change. The do/while still retries while `done < 0 && errno == EINTR`, and the `::open` flags are identical. Reordering includes could in principle expose a missing include, so I'll rebuild everything. No new test is needed. The existing file-fault cases and the runner tests should pass unchanged, and a clean formatter run confirms the outcome.